When the launcher starts, the updater's version check and other background media work begin right away. They compete with the window's first frame and delay it. Work that can wait should be held until the first frame is actually on screen, and start as soon as it is. The frame loop already logs the first presented frame once. It should also tell the launcher at that moment, exactly once, so held work can begin.

Right now `run_frame_loop` calls `FirstFrameLog::frame_shown(now())` after each present. That call logs "First frame shown … ms after start" the first time and does nothing afterwards, and the logic never hears about it. I'll have `frame_shown` return true only on that first call. The loop will then call a new virtual `FrameLogic::first_frame_shown()` right after the present that produced the first frame. Keying it on the log's existing once-only state keeps one source of truth, so I don't need a separate flag in the loop. The virtual gets an empty default, so other `FrameLogic` implementations are unaffected. `LauncherFrame` overrides it to start the launcher's held media work and, if given one, an optional callback that releases the held updater jobs. An alternative would be to push a signal through `update_frame`'s return value, but that mixes scheduling with a lifecycle event.

The test's `ScriptedLogic` needs an overridable hook, defaulting to a no-op. The existing first-frame test should then pin down ordering and count. "first frame shown" must appear right after the first "drew everything" and before the loop waits, and it must appear exactly once even though later passes also draw everything. Other tests keep the no-op, so their traces stay the same. On the launcher side, held jobs must run in the order they were asked for, and jobs requested after release must start immediately.